When patches are cut into meshes, memory is not limited except by the 512-mesh cap. Patches can share records, and every mesh takes all of the source's parts, so a small patch file can demand a huge amount. Such a cut should be refused, with the file named, before anything is built.

Today CreateMeshes clamps _maxTriangles to at least 1 and walks the patches, building meshes until the 512-mesh limit turns the 513th into "mesh array overflow". That limit caps the count, not the size. Each mesh gets room for the source's whole partCapacity of parts, and patches may cover the same records. So 512 patches that each take every record, or a source with many parts cut many times, can allocate far more than a normal cut, which the comment puts at 2.5 MB for a 20,000-triangle mesh. I'll add a MAX_CUT_BYTES of 16 MB.

I could check the total while building, but then a fatal stop leaves meshes half made. Instead I add up an upper bound from the records first. Per patch that is the ceiling of count over _maxTriangles, times the per-mesh cost (the VEC_Mesh object, a size_t and partCapacity parts), plus count times one triangle and three vertices. The sum is in u64 so it cannot overflow, and empty patches add nothing. Going over is fatal and names "NumOfP", the file, the patch count, the part count and the bytes. The test should pin the boundary: the largest patch count within the budget builds, and its memory growth stays under the bound. One more patch, and the full 512, should be fatal with the exact message, with no allocation and m_meshCount still 0.